Two report functions need fixing.

First, the ReportDataFilter SQL macro can hold more than 1500 values only in the report designer's module. Wage reports use the same expression functions and should get the same long-list behaviour, with the same error messages.

Second, RoundWithDecimals can quietly return infinity. For example, 1.7e308 rounded to -308 decimals comes out as 2e308, which a double cannot hold, and that value then reaches the printed report. It should raise a clear error naming the value and the decimals. Finite results should stay as they are.

Today CommonReportFunction handles ROUNDWITHDECIMALS by returning AlgRound(P.at(0).AsFloat(), RoundingDecimals(P.at(1))). RoundingDecimals already limits the decimals to a whole number from -308 to 308, because beyond that ten to the power is no double. Within those bounds the rounding itself can still overflow. A value near the largest double, rounded half away from zero at -308 decimals, becomes 2e308, and AlgRound hands back infinity without complaint.

I want the check next to RoundingDecimals, so I'll add a RoundWithDecimals(Value, Decimals) that reads the float, validates the decimals, rounds, and raises rtl::Exception when the input is finite but the result is not. The finiteness guard on the input matters: an infinite or NaN argument is not the rounding's fault, and it should come back the way AlgRound returns it now. The message uses rtl::FloatToStr for the value and std::to_string for the decimals count, so the report author can see which call failed. The header comment gets the 1.7e308 example so the case is documented where RoundingDecimals is.

The second problem is that FilterValueListSql is a member of TDMKVDesignReport. Up to 1500 values it returns report::SqlValueList. Beyond that it requires every trimmed value to be a decimal int32, read with std::from_chars, which rejects hex prefixes, signs written as '+', empty strings and overflow. It then joins the ids, builds IdListCondition("ID", ids) and strips the outer "(ID in (" and "))" so the macro's own "in (...)" takes the select. The only member state it touches is FIdLists, the TIdListScope that keeps the temporary lists alive. Wage reports need the same function.

Copying it into the wage report module would duplicate subtle parsing and shape checks, so I'll move it into this shared file as a free function. It will take the scope as a std::unique_ptr<TIdListScope>&, created lazily only when a list is actually needed. Each owner then decides how long its lists live, and the designer passes its FIdLists unchanged. The header forward-declares TIdListScope and includes <memory>. This file includes un_DataReaders.h for IdListCondition and the scope, and ReportExpression.h, probably for EReportError and SqlValueList. <charconv> moves here from the designer file.

Other code has to follow. TdmWageReports needs its own FIdLists, reset in Finish so the temporary lists die with the run. Its destructor must be defined out of line where TIdListScope is complete, since a unique_ptr to an incomplete type cannot be destroyed in the header. Its SqlFunction dispatch for REPORTDATAFILTER still needs a look to make sure it calls the shared function. The designer's call becomes reportfn::FilterValueListSql(name, values, FIdLists).

Tests should pin down the following:
- Exactly 1500 values still give the literal list.
- 1501 whole numbers give the select and create the scope once.
- 1501 values with one "0x10", "+3", empty or out-of-int32 entry raise the "no whole number" error naming the filter.
- A database without TMP_ID_LISTS raises the "no table of id lists" error.
- For rounding, 1.7e308 at -308 decimals raises, an ordinary value rounds half away from zero as before, and infinity passes through.